The app's own interface is entirely Japanese, but Qt's built-in dialogs (file chooser, print dialog, message box buttons) appear in the system locale's language, usually English. That mixes languages in the UI. Qt's standard dialogs should show Japanese whatever the system locale is.

Right now main sets the application name, icon and a Japanese gothic font, then builds the DesignContext and MainWindow. It installs no translator, so Qt's stock strings fall back to their English source text. Every widget and label we write ourselves is Japanese, so file dialogs and standard "OK/Cancel" buttons stand out. I load Qt's shipped "qtbase" catalogue and install it on QCoreApplication. Using QLocale::system() would follow the OS, but the requirement is Japanese regardless of locale, so I hardcode QLocale(Japanese, Japan).

The translator has to be created before any windows are built, and it must live as long as the application. A stack object in main does that. If the catalogue is missing, for example in a deployment without a translations folder, load fails and we simply skip installing, so the dialogs stay in English. Whether qtbase_ja.qm gets bundled needs a look in the packaging. To check it, open a QMessageBox with standard buttons on an English-locale system and confirm the buttons read in Japanese.